When the program starts while another program holds the settings store's lock, reading the form's stored placement and settings waits on that lock, and the window freezes at start-up. Start-up should never wait on another program's lock. It should read what is already stored and carry on.

TFormStorage::Read opens the key '\\' + iniFileName_ with create set to true. The first run leaves the key behind this way, and a key that cannot be made is read as empty. Creating the key is a write through the store, though. If another copy of the program holds the lock, that write waits as long as the store's lock wait allows, and it does so at start-up. The read does not need the key to exist. If the key cannot be made, hasKey is false, ReadPlacement and ReadTokens see no section, and the key gets created later by the write at close.

So I scope a TRegistryStore::TNoWait around just the OpenKey call. While it lives, the store's lock wait is zero, and the saved wait comes back when it goes out of scope, so later writes still wait normally. I only want the creating open to skip the wait. The second OpenKey for iniSection_ passes create as false, so I leave it outside the scope. I still need to check whether a failed lock on a no-wait open just returns false or throws. If it throws, the comment's promise that a key which cannot be made reads as empty would not hold. A test should hold the lock from elsewhere, call Read, check that it returns promptly with defaults, and check that the store's lock wait is restored afterwards.